The Software Options dialog currently takes the whole project workspace, even though it only needs three settings: the interface language name, whether internet use is enabled, and whether updates are checked at start. It also needs the language folders and the string table. Because of this, building the dialog in a test or from another caller means building a full workspace, and a reader cannot tell what the dialog is allowed to change. The dialog should receive only what it reads and writes. Its behaviour on screen, on OK and when a language is chosen must stay exactly as it is now.

Today TFOptions keeps a Workspace reference, m_ws, and uses it for everything. Texts come from m_ws.str(...). The language folders come from m_ws.languageFolders(). A chosen language is loaded through m_ws.strings.loadLanguage. The three settings are read in showEvent from m_ws.languageName, m_ws.internetEnabled and m_ws.updateCheckEnabled, and confirm() writes them back. Those are all of its contacts with the workspace. The dependency is much wider than the dialog needs, and it also pulls in the Workspace header. The same narrowing is going on in other dialogs, TFBootTCP and TableEditorDialog, which now take a StringTable plus a few specific values. I want this one to match them.

The tricky part is that the settings are written back on OK. If I passed the three values in by value, confirm() would only change a copy, and the caller would have to read them out afterwards. That would change the contract. The second thing is that showEvent re-reads the values every time the dialog is shown, except when it comes back from the task bar, so it has to see the live values, not ones captured when it was built. So I'll add a small OptionsSettings struct holding three references: QString &languageName, bool &internetEnabled and bool &updateCheckEnabled. The dialog stores it by value, which is cheap since it is only references. Reads and writes then reach the caller's storage exactly as they do now.

The language folders are different. The dialog only reads them, in Create_Lang_List, flagPicture and loadLanguage, so a QStringList passed by value and moved into m_languageFolders is enough. One edge case: the folders are now fixed when the dialog is built, whereas before they were asked of the workspace each time. I think the folders don't change while the program runs, but that still needs a check at the place that builds the dialog. The StringTable has to be a non-const reference, because chooseLanguage loads the new language into it straight away and then calls m_changeLanguage so every window picks up the new texts. All m_ws.str(...) calls become m_strings.text(...). I'm assuming text() returns the same thing str() did, which is worth confirming in StringTable. The header gets a forward declaration of StringTable in place of Workspace, and Set_Lang can be marked override, since BaseDialog probably declares it virtual; I'll check that.

The comment in chooseLanguage says the workspace keeps its language name until OK, and that stays true. Only confirm() assigns m_settings.languageName. m_languageInUse is the working copy while the dialog is open. Cancel writes nothing, because confirm() is the only writer and it then calls accept().

Outside this file, the place that builds TFOptions, probably the main window, has to pass the settings as references into its workspace fields, along with ws.languageFolders() and ws.strings. Any tests that build the dialog change in the same way. They get simpler, since a string table and three local variables are enough.

Tests should pin down four things. Showing the dialog reflects the current values of the referenced variables, including values changed between two showings. OK writes the ticked states and the chosen language name back into those variables, and the update-check tick counts even while that box is disabled. Cancel leaves them alone. Choosing a language loads it into the given string table from the folder list that was passed in, and warns through the prompter when the file cannot be read.